Text fields don't report their laid-out text to scripts. textWidth, textHeight, maxscroll and bottomScroll have nothing to measure. Scroll is neither clamped to the lines that exist nor wraps the way the player does. Films that size or scroll fields from these values misbehave, so they should give the player's results.

The StageText interface gives the AVM1 side the box size, format and settings, but nothing about how the text breaks into lines. Anything that depends on layout has nothing to compute from. GetScroll just returns the stored setting. SetScroll clamps a double into 1..2147483647 with no knowledge of how many lines there are. I want one virtual on StageText that returns the layout in pixels: the widest line, the total height, and each line's top and bottom measured from the first line's top. I'm choosing per-line tops and bottoms over a single line height because leading and mixed sizes make lines uneven. maxscroll has to walk back from the last bottom until a box full of lines no longer fits.

The vector needs an include. I'll promise at least one line, even for empty text, so callers can use bottoms.back() safely. The movie-side TextField implements this with a measurement cached until changed(). It also needs the film's fonts and version, so its constructor and callers change too. Tests should cover these cases:
- Empty text gives one line.
- maxscroll with a box exactly a full page high.
- Scroll set to -2^31 lands on the last line.
- Scroll is clamped after the text shrinks.